The spectral matcher cannot be tuned: asking it to record scores makes it refuse to start, because only the envelope matcher's find rule can be replayed today. Its sample learning is also narrower than the envelope matcher's. It accepts only a WAV it can open at its own rate and ignores the chosen channel, so other recordings and channel choices are refused or mishandled. I want the spectral matcher to record its scores so that tuning replays its own local-maximum rule on correlations. It should also learn any sample, on any channel, exactly as the envelope matcher does, so that both matchers take the same sample lists.

Right now `Init` returns false whenever `recording` is set, and `RecordBlock` does nothing. The comment says why: tuning replays the envelope matcher's find rule, and this matcher decides by local maxima, which nothing records. `LearnOne` sets a format of the engine's sample rate at 16 bits and calls `OpenSampleFile`. It never looks at `request.channel`, and it has no fallback to decoding. A 48 kHz file, a file in another format, or a choice of channel 1 or a mix either fails or is heard wrongly.

For learning, I don't want to copy the open-or-decode logic here. The shared sample-learning code is being reshaped into a `CSampleOpening` object. It holds the file or the decoded bytes, lends a stop-aware stream, and gives `Format()`, `DataBytes()` and a refusal reason in `Result()`. `LearnOne` takes the channel, opens through that object, reads `DataBytes()` from the stream into memory, and passes `sample.Format()` to `AddTemplate`. The object can't be moved, so it stays a local that lives for the whole read.

For recording, the engine already computes every hop's correlation for every template. Rebuilding peaks from its finds would lose every score under the threshold. So I register the matcher as the engine's score sink while recording, and I set the engine's threshold to 2.0 so that it finds nothing itself, since no correlation passes a threshold above 1. The threshold the recorder passes in is kept as `m_floor`. Scores arrive per template from the part threads. Each thread writes only its own templates' lanes, and `Scores` appends to `m_lanes[index]`, noting the first frame when the lane is empty. `CatchUp` returns false because the threads finish each block before `Process` returns. After each `Process` in `RecordBlock`, `HandOn` walks the lanes on the calling thread.

A score is a local maximum only once its successor is known, which mirrors the engine's own decision. So each lane keeps the score before, a pending score and its frame. When the next score comes in, `Decide` records the pending one. It skips scores under the floor, stamps the end sample as `pendingFrame * hop + frameSize`, and flags a peak through `CSpecMatch::IsPeak(before, pending, next)`. In `FinishRecording` I flush, hand on what is left, and decide each last pending score with -1 as its successor. The lanes are sized to `TemplateCount()` in `SetWaveParam`, and to zero when not recording. `before` starts at 0.0f. Whether that matches the engine's treatment of the very first hop needs a check against `IsPeak`'s callers.

The replay has to know this rule. `Rule()` uses the threshold itself as the key, `CSpecMatch::PassesThreshold` as the test, and the score shown as it is. It sets `ownSeconds` and names the score "correlation". `PatternHold` returns the template's frame count. The recorder and tuning side probably need these hooks in `ISoundMatcher`, and that needs a look alongside this work.

A test should pin down two things. First, for a given input and threshold, the peaks recorded at or above that threshold match the finds the engine makes by itself, including a peak on the final hop that only the flush decides. Second, a 48 kHz sample, a stereo sample learnt on channel 1 or mixed, and an unreadable file come out learnt or refused with the same reasons the envelope matcher gives.